Several test files each declare their own small helper that builds TLS server options by setting one field. The copies are identical boilerplate and repeat across files. The tests should state the options directly where the server is constructed. That way a reader sees what is configured without looking up a helper, and no duplicate definitions remain.

In this test file, `tlsServer()` default-constructs a `TestHttpServer::Options`, sets `tls` to true and returns it. It is called in two places: the loop in `TlsRunsOverEachKindOfTunnel` and the test `TlsOverAnyLayerDrivenWithoutBlocking`. The TLS connection tests define the same function again word for word. Since `Options` can be built with a designated initializer, `TestHttpServer::Options{.tls = true}` says the same thing inline. It leaves every other field at its default, just as the helper did.

I could move one shared helper into a common test header instead. But a named wrapper around a single field adds indirection for no gain, so I'll inline it at each call site and delete the local definition. The other file's copy needs the same edit. I should check that `Options` stays an aggregate so the designated initializer compiles. Designated initializers need C++20, so I'll confirm the test target builds with it. Behaviour doesn't change, so no new test is needed. The existing tests should still pass as they are.